The chart area's tool bar has a button for showing web information about the current symbol, but pressing it does nothing. The area never reacts to the button. Pressing it should lay a web information pane over everything below the tool bar, filling the full width and the remaining height. The pane should keep that placement when the area is resized and show the symbol of whatever series is loaded. Pressing the button again should hide the pane. Without this, users cannot look up background on the instrument without leaving the chart.

Right now ViewsContainer connects many of the tool bar's signals, such as the day, week and month frame modes, and its draw-button reset slot, but it never connects ViewOperationsPanel::showWebInfo. The button has nowhere to go. WebInfoWidget already exists as a widget, so the gap is in the container. It needs a slot that owns the pane, places it, and keeps it in step with the reader.

I'll add a public slot, slotShowWebInfo(bool), and connect the tool bar signal to it. The pane is created lazily the first time the slot is called, so a container whose user never presses the button pays nothing. The slot toggles. If the pane is already visible, or show is false, it hides the pane. Otherwise it places the pane, passes it the current symbol when that differs, then shows and raises it. A manual overlay fits better than putting the pane into the splitter layout, because the pane must cover the views without disturbing their sizes. The cost is that placement is on me. A private placeWebInfo sets the position to (0, toolbar height) and fixes the size to the full width and the height minus the tool bar, clamped at zero. I'll call it from a new resizeEvent override whenever the pane exists. At first creation I also install a MoveFilter on the window, so anything tracking window moves can follow.

On symbols, slotSetReader pushes the new symbol only while the pane is visible. This avoids loading pages nobody sees. The show path then catches up a hidden pane with the current symbol. A null reader yields an empty symbol.

The test should cover several things. No pane exists before the button fires. Emitting showWebInfo(true) creates a visible pane at QRect(0, top, width, height - top) with the loaded symbol. Changing the reader updates a visible pane, and a resize re-places it. Emitting the signal again hides the pane, and a hidden pane keeps its old symbol until it is shown again. slotShowWebInfo(false) hides it. Only one pane is ever created.